A fresh install creates only the "(Default)" profile, so new users have to build every useful encoding setup themselves before they can convert anything sensibly. On first start the store should also hold a few ready-made profiles with descriptive names. These are a streaming profile (VP8 640x360 + MP3), a high-quality one (H.264 1280x720 + AAC) and an uncompressed one (RGB 24bit 320x240 + PCM). Offer only the ones whose formats the installed plug-ins can actually produce. They must be listed in the index like ordinary profiles, keep "(Default)" first, and not be re-added on later starts.

Today `loadAll` on an empty profiles folder writes just "(Default).pf" and an index of "[config]\nnum_profiles=1\nprofile0=(Default).pf\n". The "(Default)" profile takes the formats of the compressing plug-in when one is found (VP80/MP3 with the AV coder), and the built-in ones otherwise (RGB3 and, presumably, PCM). Nothing else is offered, and that is the gap I'm filling: a first start should seed a handful of named, sensible presets next to the default.

The presets have to depend on what is installed. With no plug-in folder, only the uncompressed RGB 24bit 320x240 + PCM profile can work, so the store ends up with two entries. When the AV coder's folder is given, the streaming and high-quality presets become possible too, giving four entries in a fixed order: default, streaming, quality, plain. I'll seed them right after the default during the same first-start path rather than shipping static .pf files. Static files couldn't adapt to the plug-ins present, and they would bypass the index bookkeeping the store already does. Writing each preset through the normal profile-creation route also means it gets a real file and an index entry "profileN=<name>.pf". On the next start it loads like any user profile, with no special flag.

Edge cases need care. Seeding must happen only when the default is being created or adopted on a first start. A second `load()` must still report the same count, whether 2 or 4, and must not add duplicates. Where an empty index sits beside an unlisted "(Default).pf", the store adopts that file and keeps the user's settings, such as out_srate=22050. It probably still counts as a first start and gains the plain preset, so the count there becomes 2. The same holds when a folder blocks "(Default).pf" and the default becomes "(Default) (2)": the preset is still added. Resizing the store's capacity must keep leaving the profiles untouched, now two of them. Preset names contain a colon and "+". I need to check that the file naming copes with them on every target filesystem.

Existing tests pinned the count at 1 and the exact index text. They move to the new counts, and the first-start index text now gains "profile1=Uncompressed: RGB 24bit 320x240 + PCM.pf". The CLI `--list-profiles` output grows a second line for the raw preset. A dedicated preset test should pin several things down: the names and order; each file path; the resize settings (640x360, 1280x720, 320 wide, with doresize on for streaming); the vidfmt and audfmt FourCCs; the quality preset's kmf_coder_av video_bitrate of 4000 and audio_bitrate of 192; that no prompt message appears; and that a reload adds nothing.

In the GUI, a profile manager opener is being hooked in at startup. That is a separate piece, but it means the presets become visible and editable there. I won't touch the "(Default)" format choice itself. Its file path, display name and config values should stay exactly as they are.